Exporting points to text, PCD or PLY, or saving a point cloud to a path, writes straight over the target file. If creation, a write or the close fails, the old file is already lost or left half-written. A failed save should leave the previous file untouched.

Today each exporter builds a StdioSink on the path, returns 0 if it cannot open, streams its output, and reports whether close succeeds. KVPointCloud::writeToFile(QString) does the same through openForRecordWrite with append false. In both cases the target is opened and cut before any data exists, so an error midway leaves a truncated file. I want every writer that replaces a file to go through one shared replace step, probably write-then-swap, that hands the writer a QIODevice and keeps the target only if the callback reports success. Patching each writer's error handling separately would not bring back the lost old contents.

To make that work, the block buffering must write to a QIODevice instead of a stdio path. So I replace StdioSink with BlockSink here and in the PCD and PLY writers, and putTextLines takes the new sink type. The record helpers (writeExact, writeMarker, writeCount, writePoints) move from QFile to QIODevice. Appending keeps its own open path. The callback returns whether the sink finished. Tests should check that a failed write keeps the old bytes, that the PLY count still sits at byte 36, and that the 1/0 results are unchanged.